The clock has no start-up or shutdown path yet. At launch nothing brings the settings, clock face, tray/menu host and fade-in together in a fixed order. Closing does not save settings, remove the tray icon or fade the clock out before exit. A settings change cannot rebuild the running program. A position saved on a monitor that has since been unplugged would put the clock where no one can see it. Launch, reload and close should each run one predictable sequence, and the clock should always come up fully visible on an attached screen.

Right now this source file holds only the include of its own header. The header describes an object that builds the running program, rebuilds it after a settings change and takes it down on any close request. None of that behaviour exists yet. The clock window already has the pieces I need: `TM` for alpha, `buildFace`, `Timer1_Timer`, `loadBackgroundPicture`, `positionTwips`, and a label that has to start hidden. What is missing is the glue that calls them in a fixed order.

The object owns the clock through a `unique_ptr`. It publishes the clock pointer and a `clockPosition` callback into the `AppContext`, so other parts can reach the clock. The destructor clears both, so nothing holds a dangling reference. Before anything is placed, I move the clock far off-screen, at `245745 / kTwipsPerPixel` pixels, so the frame does not flash at a default spot.

The load sequence runs in this order:
- hide the label;
- load the settings;
- create the menu host only if none exists, and wire its `fadeOutFinished` to our `finished` signal;
- position the clock;
- set `TM(1)` so it starts almost transparent, then begin the fade-in;
- build the face, run one timer tick so the hands are right at once, and load the background picture.

For position, I convert the stored `frmleft`/`frmtop` twips to pixels. I pass that through `fitOnScreens` with the clock size and the current screen geometries. The alternative is to clamp inline against the primary screen, but that would wrongly pull a clock off a valid secondary monitor. If the screen list is empty, I use the saved point as is rather than fitting against nothing. I deliberately don't write the fitted point back to settings; the stored value changes only when settings are next saved.

Reload is just: reset the menu host (its unload removes the tray icon), then run load again. The "create only if absent" check in load makes that rebuild a fresh host.

Every close path ends in `QueryUnload`: the clock's close request, an exit request from `ExitRequests`, and the eventual tray menu. It returns early when there is no host, or when the host is already fading out, so a second request during the fade cannot save twice or restart the fade. Otherwise it saves settings, removes the tray icon and starts the fade-out; the program ends when `finished` fires.

For the clock's other signals: a single click sets `AlarmAcknowledged`. Double-click and the context menu get placeholder slots until the alarm list and tray menu exist.

Tests should pin down:
- an off-screen saved position lands fully inside the available screens, while an on-screen one is unchanged (the clock-face tests already cover `fitOnScreens` cases);
- a second close request during the fade-out is ignored;
- a reload replaces the menu host;
- the context pointers are cleared after the object is destroyed.